The timing output for a filter's Start call reports only wall-clock time and megapixels per second. That cannot tell a module doing all its work on the calling thread apart from one that hands the work to other threads or spends time waiting. The timing output should also report how much processor time the calling thread used during Start, on platforms that can measure it.

Today runFilter takes a steady_clock reading around callSelector with filterSelectorStart and stores the result in report.startMilliseconds, and the command line prints that as Start's time. Wall time mixes in waiting and work done by other threads, so a multithreaded or stalled module looks the same as a slow single-threaded one. I want a second number: the calling thread's CPU time over the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I will guard it with the macro, because some platforms do not define it. Where it is missing, or where the call fails, a small helper returns -1.

RunReport gets a new field that defaults to -1. runFilter fills it only when the starting reading is non-negative. The printer shows "calling thread … ms" only when the value is at least 0, so output on platforms without the clock keeps its current form. I am not using std::clock, because it measures CPU time for the whole process. The usage text must describe the new number. A test should check that the field stays -1 when the clock is unavailable, and that when the clock is available the value is non-negative, with the timing line gaining the extra clause.